Opening the editor with a file argument that cannot be opened behaves inconsistently. A missing file or a folder silently leaves an empty, disabled window with no explanation. A refused non-style file still puts its name in the caption, as if it were open. After Save As, the caption keeps the old file name. Every unopenable argument should produce one message, naming the file where it is missing or a folder, and leave a ready window. The caption should name only the file that is actually open, including the new name after Save As.

Today a missing argument leaves the window in the Empty state, with the main pages disabled and no prompt. The editor test pins exactly that, and a folder argument is treated the same way. An unreadable file and a non-style file do get a message and a Ready window. But the non-style case still produces the caption "vyr2 sty tool - notes.txt[*]", even though the document is an empty StyleDocument. In the open/save-as test, the caption after Save As and a cancelled Open still reads sample.sty. So the caption seems to be set from the path being attempted rather than from the file really in hand, and it probably isn't updated when Save As succeeds.

I want one rule for all of these. Any refused argument gives a message, and the window becomes Ready with the plain caption "vyr2 sty tool". The caption should change only once a load or save has actually succeeded. That is better than adding special cases for missing files and folders in the argument path. Running with no argument at all must stay silent. Whether the messages for a missing file or a folder reuse the existing read-error wording still needs a look. The requirement is that they contain the file name.

In this editor test file, I drop the Empty-window test for a missing argument, since the argument-handling tests elsewhere now cover folder, missing and locked files together. I change the non-style expectation to the bare caption. The cancelled-open check should expect "copy.sty[*]", pinning that Save As renames the caption and a cancelled dialog leaves it alone.